Files whose names are not valid UTF-8, such as GBK names made on Windows and copied to a Linux machine, cannot get into the conversion list properly. The add-directory command leaves them out entirely. The file dialog gives back a name with the stray bytes turned into replacement characters, and that name cannot be opened later. Dropping such a file, or a directory that holds one, has the same trouble. These files should be listed like any other: shown readably, but still naming the real file on disk, so that conversion can open them.

Today the list widget holds plain text. `add` puts whatever `QFileDialog::getOpenFileNames` returns straight into the list. `addpath` adds the output of `findfiles`, which keeps a found path only if decoding it and encoding it again gives back the same bytes. Any other name is silently dropped. So a GBK name is either missing from the list or present as a string full of U+FFFD that no longer matches a file. The real cause is that the path goes through `QString` and back, and for names that are not valid in the locale encoding that trip loses bytes.

My fix is to have each entry carry the file system's bytes and show the decoded text only for display. The existing `findfiles` approach, filtering out names that cannot be turned into text, is exactly what hides these files, so I won't build on it. I'll add a byte-based `findfilepaths` next to it and keep `findfiles` as a thin wrapper for its existing callers. `hassuffix` moves to bytes as well. In this file, every source of entries (dialog, directory, drop) will go through one `appendEntries` call that stores the bytes. The rule stays the same: append at the end, no sorting, no checking, duplicates kept.

The file dialog is the awkward case because it only ever hands back a decoded name. `chosenPath` has to find which bytes that name stands for by looking in the directory. This must work when the directory name is GBK too, not just the file name. When two different names decode to the same text, it must not guess. It should leave the name as given, and the entry then fails later as a file that cannot be read. For drops, a file manager sends `%XX` escapes in the URL, so I'll take the bytes from the URL rather than from its decoded local file name. The drop search reports cancellation by returning no value, and in that case the drop stops and nothing further is appended. I'll also move the dialogs behind small prompt helpers (`askFiles`, `askDirectorySuffix`, `askDirectory`), so the commands here read as plain steps. The suffix is still asked for first, "txt" is still the default, and cancelling the directory choice still clears `inputpath`.

Elsewhere, the conversion step should open entries through their stored bytes rather than the item text. That still needs a look, or the work here buys nothing at run time.

Tests should create a GBK-named file with its raw bytes and check two things. First, add-directory lists it with a readable name whose stored path equals the original bytes, while ordinary entries keep their encoded text. Second, the file dialog's decoded name maps back to the right bytes. A data-driven test of `chosenPath` should cover an ordinary name, a GBK name beside a similarly named one, a GBK directory with a GBK file, and two names that decode alike. In the drag-and-drop tests, a percent-escaped URL and a dropped directory should each give the same shown text and the same bytes. Cleanup has to remove these names explicitly, since `QTemporaryDir` cannot remove names that are not UTF-8.